Fuzzing share codes turns up another way JSON parsing runs past the end of its input. When the text ends in a cut three-byte UTF-8 character, for example a lone 0xe9 after a brace, after a minus, or on its own, the framework's JSON reader steps beyond the text. Such input should simply be refused as not an object. Well-formed text with whole non-ASCII characters, such as umlauts, must still parse as before.

Today parseJson first rejects text where hasNumberTooLongToRead finds an over-long number. That scan already walks with getAndAdvance so that a cut character after an escape or a minus cannot carry it past the end. Then it hands the text to juce::JSON::parse. The new fuzz case fails inside the framework's reader itself. When it skips blanks, it steps over as many bytes as a character's first byte announces. A trailing 0xe9 has bits that read as a tab, so the reader skips it and walks over two bytes that are not there. I cannot make the reader more careful. Patching hasNumberTooLongToRead would also miss the bare "{\xe9" and "\xe9" cases, which contain no number. JSON is UTF-8 anyway, so the cleaner guard is to refuse any text that is not valid UTF-8 before parsing.

A juce::String built from outside bytes keeps invalid UTF-8 as it came, so CharPointer_UTF8::isValidString over toRawUTF8 and getNumBytesAsUTF8 can catch it. The old comment about getAndAdvance should go, and the new explanation should describe the framework's reader. Tests should cover "{\"n\": -\xe9", "{\xe9" and "\xe9" alongside the earlier cut cases, none of which may yield an object. They should also cover a string with ö and ß that still reads back the same, with its number intact.